The debug windows' refresh timer runs on the UI thread. On each tick it reads the input state, the task count, the watched arrays and the sound channels, and the game thread owns all of these. Typing a value into a watch row also writes straight into the game's array from the UI thread. This is a cross-thread data race. The UI side should only ask for work. The game thread should do the reading and writing during its own frame in debug mode. The refresh rhythm should stay the same: status rows every tick, watch and dump windows every fifth.

At present, DebugWindowTimerTick runs on the UI thread every 200 ms. It checks statusUp under the state lock, calls DebugStatusRefresh, and keeps a function-local static counter so that every fifth tick it runs DebugOutputWindowTick over every window. DebugWatchEditEnd, also on the UI thread, writes LeadingDecimal(text) into window->watched[row]. Both paths touch data the game thread mutates every frame. That is the race.

I'll turn the timer into a request. Under the lock it sets refreshDue when the status window is up, and does nothing more. Typed values go into a typedValues queue as key, row and value. A new DebugWindowsFrame, called from FrameLoop next to CountFrame when debug is on, drains the queue under the lock and reads and clears refreshDue. It bumps a refreshes counter held in the state, in place of the UI-thread static, and then does the refresh outside the lock. I considered guarding the game's data with the debug lock, but the game thread reads those arrays and inputs freely, so handing the work to the game thread is the only approach that fits. When draining, I have to look the window up again by key and recheck watched and rowCount. Between typing and the frame, the window may have been deleted or given another array.

The tests need to show three things. An edit leaves the array untouched until a frame runs. A timer tick by itself reads nothing, and the next frame fills the status rows. Watch rows update only on every fifth refresh. The view tests that pump for an edited value have to call the frame function too.